Reading a field that lies wholly past the end of a record, or any field of an empty record (which is what an empty or missing file gives), copies from the null data pointer of an empty byte view. The copied length is zero, but passing a null pointer to memcpy is still undefined behaviour, and an undefined-behaviour sanitizer reports it. Writing an empty byte sequence into a record hits the same problem. Such reads should simply give NUL bytes, and such writes should leave the record unchanged, with nothing for the sanitizer to report.

RecordReader::int16 and int32 take a view from field(offset, width), fill a zeroed local buffer with std::memcpy(buf, f.data(), f.size()), and then decode it as little-endian. When the record is empty or the offset is at or past its end, the view is probably empty, and an empty QByteArrayView can have null data. memcpy with a null source is undefined even when the count is zero. RecordWriter::putBytes has the same shape: it copies bytes.data() for bytes.size() into base() + offset, so an empty view passed to it does the same thing. In practice the result comes out right, but the sanitizer flags it, and the compiler may assume the pointer is non-null.

I will add a small copyBytes helper in the anonymous namespace that calls memcpy only when n is nonzero, and use it at all three call sites. Guarding in each caller would repeat the same check three times. Making field() return a non-null pointer for empty views would spread the problem into its contract, and putBytes would still need its own fix. The zeroed buffers already make a short or missing field decode as NUL padding, so the bounds logic does not need to change.

The test should pin down the behaviour at the edges: a null record, an empty record, an offset exactly at the end, an offset far past it (4000 into a 3-byte record), and a partial field where only one byte remains, so int16 and int32 both read 3. It should also cover a full 4-byte record, where int16 gives -1 and int32 gives 0x4120FFFF. It should check boolean, text and rawText on the same cases, with rawText padded with NULs. Finally, putBytes with an empty view, both null and non-null, should leave a zeroed 4-byte writer as it was. Run under -fsanitize=undefined, these cases would catch a regression.